When a message's header block is longer than the header buffer, which is common with long chains of Received lines, retrieval under modern MIME rules stops at the header instead of decoding the message. The body and its attachments never reach the host. Under modern rules I want such messages decoded anyway. The fields taken from the start should be the same ones the listing shows. Content-Type and the other MIME fields further down must still take effect so multipart bodies decode properly. The user should be warned, and the result should show that part of the header was dropped. Classic rules should behave as they do now.

Today `decode_answer` reads the header with `read_header_block` whatever the MIME mode. That call gives back `kRead`, `kBufferFull` or `kFailed`. An overlong header goes down the `kBufferFull` branch, and the fetch never gets as far as `parse_header_fields` or the body. The buffer size, `kHeaderBlockCapacity`, is the real limit, and it is the same for every message, however ordinary its header is.

Simply growing the buffer is the wrong fix. The listing already cuts an overlong header after its last whole line that fits. If retrieval kept more, the two could disagree about From, Subject or Date. So under modern rules I will read the block myself into `header`. Everything that fits in `kHeaderBlockCapacity - 1` bytes is kept whole, as now. At the first piece that does not fit, I cut back to the last '\n' so a half line never survives. The line in progress at the cut is dropped entirely, including any field it belongs to. Classic rules keep calling `read_header_block` unchanged.

Past the cut, I still have to read through to the empty line so the body starts in the right place. Most of what I read there is thrown away, but without its Content-Type a multipart body would come out as raw text. So I keep any field whose line starts with "CONTENT-" or is exactly "MIME-VERSION:", comparing case-insensitively on the first 13 bytes. A piece belongs to the current field when it continues a line, or when it starts with a blank, meaning it is a folded continuation. A field is committed when the next field starts, or at the end. Saved MIME fields share their own budget of the same `room`, and a single field grows past `room` is abandoned. After the cut I append a closing "\r\n" so the parser still sees a terminated block.

There are some edge cases. The piece that overflows may itself be the empty line. Then the cut drops nothing real, and the loop breaks at once and closes the block. A header that ends without an empty line just falls out of the loop. Because MIME fields are kept on top of a full buffer, `header` can grow to about twice `room` plus two bytes. It is a `std::string`, so that is fine here, but `parse_header_fields` and anything reading the block for the body still need a look to confirm that none of them assume the old fixed size. Matching by prefix means "Mime-Version :" with a space before the colon is not kept. I accept that.

When a cut happens I warn with "GETMAIL: Header of message %d longer than %d bytes, fields taken from its start". I also turn a `kAttachmentsHandled` status into `kAttachmentSkipped`, because the host is not getting the whole message. In the same round, field lookup elsewhere is moving to whole-name matching under modern rules. That does not change what this reader has to keep.

Tests should cover several cases. A header under the limit must decode exactly as before, with no warning. An overlong header must produce the same fields as the listing and a Content-Type after the cut must still drive multipart decoding. A folded Content-Type past the cut must be kept with its continuation. A MIME field straddling the cut must be dropped. The test should also check the warning text and the `kAttachmentSkipped` status, and confirm that classic mode still takes its old path.